The record-level functions in casecalc share their names with the program-wide wrappers in this header: InitCaseDefaults, ClearCase, ClearFormResults, SetFiscalYear, CapCalculate and SaveCase each exist twice, as an overload taking a record or context and as a call on the program's own state. Readers and callers cannot tell at a glance which one they are using. Test fixtures with a member of the same name also have to qualify the free call. Each casecalc function should have its own name. The wrappers keep their present names, and their comments should say which casecalc function each one calls.

Right now each wrapper here forwards to an overload of the same name. InitCaseDefaults() calls InitCaseDefaults(Mvars), SetFiscalYear(year, flag) calls SetFiscalYear(CurrentCalc().fiscal, year), and CapCalculate and SaveCase work the same way. This works only through overload resolution. A reader of a call site has to count arguments to know whether it touches the program's case or a record passed in. A class with a member of the same name hides the free function, which is why the report builder fixture spells out ::InitCaseDefaults. The SetFiscalYear pair is the worst case, because both forms take a year.

I rename the casecalc side and leave the wrappers alone. The pages and tools call the wrappers, and those names describe what they do to the program's case. The record functions get names that say they work on a record or context: InitRecordDefaults, ClearCaseRecord, ClearRecordFormResults, LoadFiscalYear, CapitaliseValues, and WriteCaseRecord and WriteCaseRecordFile for saving. Loading gets a matching record name as well. Since the names no longer match, the comments in this header must name the casecalc function each wrapper stands on. Otherwise the old comments point to functions that no longer exist.

Every direct caller of the casecalc functions has to follow, mainly the tests: fixtures that clear and initialise records, load a fiscal year into their own context, or save and reload a golden case. The wrapper bodies change only in what they call. No behaviour should change. The existing tests should still pass once they are switched to the new names, especially the save/clear/reload round trip and the test that recalculation loads the tax year itself.